The LZW string search in the GIF encoder spends much of its time at the end of each string. There the branch usually goes the unexpected way, and the processor cannot recover until it has the table entry for the new string. That entry is cold, so the recovery waits on a far cache level. Encoding should get faster by learning sooner that a string has ended. The encoded output must stay byte-for-byte identical to what the current table produces, including across dictionary clears and when the dictionary is full.

Right now FindCodes hashes the extended string, takes the top bits as a slot, and loads that slot's entry from `Entries`. If the stored key matches, the string continues. Otherwise it linear-probes until it finds a match or a `kEmpty` slot. A miss emits `cur` and, while `next < LzwMaxCode`, stores the new key at the empty slot it reached and records that slot in `SlotOf`. The comments already note that, with at most 4093 strings in 65536 slots, probes rarely go past the first slot. So the branch that often mispredicts is the one at the end of each string.

The cost comes from the data that branch depends on. The string that ends the search is one the table has never seen, so its slot was never recently touched, and the 256 KB entry array is too large to stay close. The compare waits on a far load, and only then is the misprediction found and the correct path restarted. The entry itself does not have to decide this. The probe stops at the first empty slot, so an empty first slot already means the key is absent. One bit per slot, set while the slot holds an entry, is enough to decide the common case. That is 65536 bits, 8 KB, which stays in a near cache. I will add that bitmap to `GifStringTable` and test it first. The existing compare and probe loop go inside the taken path unchanged. The entry load can still be issued early, since the insert needs the slot anyway. The branch just stops waiting for it.

A smaller entry format or a smaller table would also shrink the working set, but either would change the probing layout and the comments' occupancy argument. The bitmap leaves `Entries` as the only thing probing reads past the first slot, so the set of strings found, and therefore the output, cannot change. The word index comes from `longer >> 54`, the top 10 bits of the hash, and the bit from `slot & 63`. Since `SlotOf` takes the top `kBits` bits, those 10 bits are `slot >> 6`, so this holds only while the table keeps 65536 slots. When inserting I index by `slot >> 6`, because after probing `slot` may differ from the home slot.

The invariant is that a bit is set exactly when its entry is not `kEmpty`. Inserts set both together. Past `LzwMaxCode` nothing is inserted, so no bit goes stale. `ForgetStrings` resets the entries of codes [from, to) with scattered stores. That still beats a full pass over the entries, but the bitmap is only 128 cache lines, so clearing it whole with memset is cheaper than clearing individual bits. Its comment needs rewording to explain the split. `NewStringTable` must also zero the bitmap, because malloc leaves it undefined. I also need to check that nothing else writes `Entries` directly, such as any other clear or reset path, because it would have to keep the bits in step.

I will drop the local `table` pointer in FindCodes and go through `strings` for both arrays, so the entry and bit stores sit side by side. I should check that the compiler still keeps the pointers in registers, and that the hit remains the straight path, as the function's comment intends.

Tests should pin down that encoded output is byte-identical to the previous encoder on a range of images. That should include one that fills the dictionary and clears it several times, and one that runs at the full dictionary without clearing, so the no-insert path is covered. A debug check is also worth having. After each insert and after `ForgetStrings`, every bit should agree with whether its entry is `kEmpty`, since a stale set bit would send a lookup into the probe loop unnecessarily and a stale clear bit would miss a real string.